The tess-readback helper can report on a raster's cells, but it cannot show what each band means. A test has no way to check that a save or copy kept a band's description, scale and offset, unit, category names or colour table. These properties are easy to lose when a raster is written through another driver, and today that loss goes unnoticed. Users want a `bands FILE` mode that prints one line per band with these properties in a fixed, easily compared form. That lets tests confirm the metadata survived.

The helper's main already dispatches on its first argument. It has a "raster" mode that opens the file through GDAL after GDALAllRegister, and an "index" mode that takes eight arguments. Neither prints per-band semantics. The other code now copies band metadata and colour maps into new raster files, so a test needs a plain reader it can compare against. I'll add a "bands" mode with the same three-argument shape as "raster". It opens the dataset read-only as a raster and returns 1 with a message on stderr when the file will not open, the same way read_raster does.

For each band from 1 to GetRasterCount I print a single line. Each field gets an explicit placeholder: "-" for an empty description or unit, "none" for a missing scale, offset or category list. That keeps the line the same shape whether or not a value exists, so a test can match it exactly. GetScale and GetOffset report through their success flag. An unset scale must read as "none", not as the default 1, so the test can tell "written as 1" apart from "never written". Numbers use %.15g, which is enough to round-trip ordinary values. Category names are joined with commas. A null list and an empty list both print "none".

A full colour table can run to 256 entries, which would make the line far too long. So I print the entry count (0 without a table) and then the RGB of at most the first three entries, bounded with std::min. That is usually enough to show the right table arrived. Alpha is left out. Tests should pin down a band with all fields set, a band with none set, a multi-band file, and a paletted file with fewer than three entries.